The edit commands can only run against the whole main window. Finding the selected clip, and checking whether the play deck is sounding a clip, both need a MainWindow. That makes clip selection and clipboard behaviour impossible to test on a mix alone. The commands should depend only on the mix and a narrow host interface.

Today selectedClip takes a MainWindow. It looks up the LaneView for w.mix.selectedLane and bounds-checks selectedIndex against that lane's clips. It returns the clip only if it is the lane's draggedClip. soundingOnPlayDeck compares against w.playDeck.current. All of this reaches into window state. I want selectedClip to take the model::Mix plus an abstract host. The clips then come from mix.lane(), and the "last pressed" clip comes from host.pressedClip(lane). soundingOnPlayDeck becomes a host method, which MainWindow overrides and a test host can fake.

One edge case matters. The window's lane() probably returned null for a lane that is not 1 or 2. mix.lane() gives a reference, so I have to reject any other lane explicitly before indexing, and that includes 0 and -1. Tests should pin down several cases: a pressed clip is found on lane 1 and on lane 2; a different pressed clip means no selection; lanes 0 and -1 give nothing; an index of -1 or past the end gives nothing. The header and the key command services also need to change to take the host instead of the window.